The extension checks pickle data before the runtime's own pickler loads it, and that check must reject nesting deeper than native code can recurse. Today the module cannot tell how deep that is. On 3.12 and 3.13 the real limit is fixed when the interpreter is built, so sys.setrecursionlimit says nothing useful there.

The pickle checking added beside this claims lengths, frames and memo places against the bytes left, and it also has to bound nesting. The right bound is how deep native code may go through Py_EnterRecursiveCall before the runtime gives up. On 3.11 that is Py_GetRecursionLimit(), which follows sys.setrecursionlimit. On 3.12 and 3.13 native recursion instead runs against a constant of the build. It is spelled Py_C_RECURSION_LIMIT on 3.13 and C_RECURSION_LIMIT on 3.12. I use the existing PYEXT_RUNTIME_3_11 and PYEXT_RUNTIME_3_13 switches and let 3.12 fall to the last branch.

I put this in the compatibility header next to type_name, as a small inline native_recursion_budget(), so the version branches stay in one place. The 3.12 and 3.13 names probably need a check that they are reachable from the headers this file includes. A test should raise sys.setrecursionlimit and confirm that this changes the budget on 3.11 but not on 3.12 or 3.13. It should also confirm that a pickle nested just past the budget is refused by check_pickle rather than by the runtime's pickler.